Several test cases build a `Context` with a braced initializer that is wrapped by hand. Each one breaks after the fifth date and puts the month count and the empty settings on a continuation line. This layout does not match what the project's code formatter produces. Running the formatter over the file therefore rewrites these spots, which creates noise in unrelated changes and likely trips any formatting check. The test file should match the formatter's output exactly, and test behaviour must not change.

Several private test slots build a `Context` aggregate inline. Each one takes five `QDate` values (financial-year bounds, a second pair of bounds and a processing date), then an integer (6, 3, 0, 6 and 0 in these cases), then an empty `{}` for `settings`. Right now each initializer starts on the `Context ctx{` line, runs through the fifth date, and then wraps. The wrapped line holds the integer and the `{}`, indented to sit under the first argument. The tests then call `LoadSettings`, `LoadSlabs` and `ComputeEmployee` with that context. Nothing about their logic is in question here.

The trouble is layout only. The formatter the project uses would not lay these initializers out this way. For a braced list that does not fit on one line, it prefers to break straight after the opening brace and then pack all the elements onto one indented line, provided they fit within the column limit there. The hand-wrapped form is what you get from treating the brace like a function call's parenthesis. So every time someone runs the formatter on this file, these five spots change. The rewrite then shows up mixed into whatever unrelated edit triggered it. Probably a format check flags the file too.

I want to bring the file in line with the formatter, not change the formatter configuration. The configuration governs the whole project, and this braced-list style is very likely applied consistently elsewhere. Changing it to suit one test file would reflow far more code than it fixes. I also don't want to restructure the initializer, for example by giving each field its own line or using designated initializers. That would step outside what the formatter settles on and drift again on the next run. The simplest stable result is exactly what the formatter emits. That is the brace on the `Context ctx{` line, then a new line indented one level from the statement, carrying all seven elements through the closing `}};`.

On edge cases: this is whitespace within one initializer, so element order and values must stay identical. The dates, the integers 6, 3, 0, 6, 0 and the trailing `{}` keep the same positions. Aggregate initialization maps by position, so any accidental reordering would silently swap fields such as `finYearFrom` and the processing date. I'll compare each rewritten line against its original value by value. The new single element line must also fit within the column limit. If it did not, the formatter would wrap it differently. Running the formatter itself, rather than editing by hand, guarantees that.

Other `Context` initializers in this file may use the same hand-wrapped pattern outside the cases I'm touching. They still need a look, and the cleanest check is to format the whole file and confirm nothing else moves. Other files may carry the same drift as well. Whether to sweep them in the same change depends on whether the formatting check covers them. That is worth a quick scan, but it is not required for this file to be clean.

No new test is needed, because behaviour does not change. What matters is that every existing slot still passes with the same results. The `ComputeEmployee` case expected to return nothing for employee "4" must still return nothing, and the others must produce the same figures. Beyond that, running the formatter over the file afterward should report no changes. That pins down that the layout is now what the tool itself produces.